A translation with a large dictionary is slow to start, because the index is rebuilt from the entries on every run. Users want to build that index once, with 'teochew-dict compile IN OUT', and then pass the resulting file wherever a dictionary is taken today. It should be recognised by its content, not by its name, as Access and TSV files already are.

Today DetectDictionaryFormat reads the first four bytes of a regular file. It returns Access when those bytes are a prefix of 00 01 00 00, and TSV for any other content. MakeDictionaryReader then picks AccessReader or TsvReader. A compiled file has its own magic, CompiledDictionary::kMagic. That magic is probably longer than four bytes, so I size the head buffer from it and add a Compiled value to the enum. The Access test has to keep looking at only the first four bytes. If I don't cut `start` to four with substr, a longer read that begins 00 01 00 00 stops being a prefix of the four-byte signature and falls through to TSV. The Access check stays first, so a short file cut from a database still counts as Access. After it, CompiledDictionary::Begins decides Compiled, and everything else is TSV.

In MakeDictionaryReader I use a switch with every enumerator named, so that a future format gets flagged where it is missed. Compiled maps to a CompiledReader. That reader gives other tools, such as dump and check, the entries back. The translate program should probably skip the reader for compiled files and map the index directly, because that is what makes startup fast. Tests should pin down four things: a file that starts with the magic is Compiled, a long file starting 00 01 00 00 is still Access, a truncated magic is judged by whatever Begins says, and an empty or unnamed file behaves as before.